The pjsim simulator accepts a --version option that prints "pjsim " followed by a build version string, and its usage text advertises it. We no longer want the simulator to offer this. It should accept only its other options, and its help text should match.

Right now ParseOptions sets options.version when it sees --version. That flag lets parsing return early before the check that --model TYPE/MODEL is required, the same as --help does. main then prints "pjsim " EXPERT_VERSION and exits with 0. Usage() also lists the option. I could leave the flag parsed but ignored, but that would keep a dead field in Options and a misleading line in the help. So I am removing it everywhere: the branch in ParseOptions, the version field in the Options struct, the early-return condition, the handling in main and the usage line. That early return then covers only options.help.

Once the branch is gone, --version probably falls through to the parser's handling of unrecognised arguments. That code needs a look to confirm it reports an error rather than being silently accepted. main likely no longer needs EXPERT_VERSION, and whatever supplies that macro to this target is worth checking. Tests should pin down three things. --help still returns options without requiring --model. --version is no longer accepted as a valid option. The usage text no longer mentions it.